In the Grid dialog, a spacing typed with a decimal comma, such as "1,5" in Major Grid, is read leniently. The grid is then drawn at the whole part and no warning is given. Accept should instead name the box whose text is not a number and change nothing. It should leave the focus in the box that is wrong.

Today acceptClicked in frmGridMenu shows whatever refusal acceptGridDialog returns and then always puts the focus in txtMinorGrid. That was fine while the only refusals were about spacing size. The validation is about to check minor first and then major with numericEntry from NumberEntry, and each gets a notNumericMessage. So a bad major spacing would report "Major Grid" while the cursor sits in the minor box. That misleads the operator.

I don't want to make acceptGridDialog tell me which field failed, and I don't want to parse its message text. Instead I mirror its order in the form: if the minor text parses and the major text does not, the refusal is the major one and txtMajorGrid gets the focus. In every other case the focus goes to txtMinorGrid, which covers a bad minor and the range refusals. The test should type "0,25" into minor, and "1,5" and "2 in" into major. It checks the exact message, the "Grid" title, that the dialog stays open, the focused box, and that the spacings and refresh count are untouched.